Loading the registration rules at startup holds up the main window, and a broken rules table is reported before the window even appears. The rules should be read at the first Check instead. The tests that reach the results window through the main window must keep working.

This accessibility test types "foo" into the names field and calls activate_Click. It then asks frmMain::results() for the results window three times: to verify one exists, to add it to the list of windows whose controls must all have names, and to close it at the end. Many other tests lean on that same member. I am reworking how the main window holds its run, probably alongside the deferred loading of registrationRules, so I don't want every test tied to that accessor. A shared test-side helper, test::resultsOf, gives all the suites one place to adapt.

Here the change is mechanical. Every main.results() becomes test::resultsOf(main), and the windows initializer list is rewrapped to fit the line length. The helper should return nullptr when no run has started, so the QVERIFY still catches a Check that opened nothing. The test should still pin down that a results window exists after the click, and that every one of its child widgets has an accessible name.